Today a library can only create function objects that use the stock info chosen from the callable's type, arity and self flag. Some libraries need to give certain functions an info of their own, with its own identity, so they can later recognise those functions, while still storing the captured callable the usual way. That should be possible without duplicating the object-building code.

Right now make_fun does two things in one body. It picks the info as the address of FunOf<Fn, N, Self>::info and checks that the arity N lies between 1 and kMaxArity. Then it allocates info->size bytes, builds a FunObject with that info, and placement-constructs the decayed callable Fn into fun_storage<Fn>. A caller with its own FunInfo cannot get at the second half. Copying it into the library would repeat the allocation and layout details and the alignment static_assert, and those copies could drift apart.

So I am splitting the building half out into a template over Fn and F that takes the info pointer as an argument. make_fun keeps the arity check and passes its FunOf info through, so its behaviour should not change. The caller must pass Fn explicitly, and must make sure the info's code and destroy really read the storage as that Fn and that its size fits the object. The helper cannot check either. A test should build an object with a custom info and check that it carries that pointer, that it calls the capture correctly, and that it destroys the capture.